Start-up builds the quick-toggles popup (the menu-bar panel with its toggles, "open main window" and "quit") every time the app launches. Most launches never open it, so the work only delays the main window's first frame. The panel should be built the first time someone asks for it, whether from the tray icon, the main window's quick-toggles request or any other caller of the panel accessor. Once built, it must look and behave exactly as it does now.

Right now the `VelmoraApp` constructor makes the `MenuBarContentView` right after the `MainWindow`. It sets the popup, frameless and no-shadow window flags, a translucent background and the "Velmora" title. It connects `openMainWindowRequested` so the panel hides and the main window shows, and connects `quitRequested` to `QApplication::quit`. The header's `menuBarPanel()` accessor is const and just returns `m_panel.get()`. All of this runs even when the panel is never shown, which is the common case, and it sits on the start-up path I'm trying to shorten.

I'll move the whole construction into a lazy `menuBarPanel()`. It builds the panel and wires it up when `m_panel` is empty, then returns the pointer. Because it now mutates state, it can no longer be const, so the header declaration changes and gets a comment saying the panel is made on first request. I considered a cheaper route: keep eager construction and defer it with a posted timer after the first paint. That still spends the work in most sessions and adds an ordering race with the first frame, so on-demand creation is simpler.

`showMenuBarPanel` dereferences `m_panel` directly today. It must go through `menuBarPanel()` instead, or it would dereference null the first time the tray or the main window's `quickTogglesRequested` fires. The destructor only needs a look to confirm it is fine with a null panel. Any other direct use of `m_panel` elsewhere in the class, and any caller that relied on the const accessor, needs checking too. The lambda captures `this` and uses `m_panel`, which exists by the time the signal can fire. Tests that reach the panel through `menuBarPanel()` should still get a fully configured popup. A test should pin down that the flags, title and both connections behave the same after lazy creation.